At start-up the console always opens a file dialog asking for a masses file. There is no way to name the file on the command line. That makes scripted launches, demos and automated testing awkward, because someone has to click through the dialog every time. I'd like a command-line option, `--open FILE`, that loads the given masses file at start-up instead of asking for one. Without the option, start-up should behave as it does today.

Right now sbOpenFileClick does everything in one body. It asks about saving the library, calls askMassesFile, returns early on an empty path, then reads the file through readMasses and replaces the library. FormCreate calls sbOpenFileClick as step 9, so the dialog is the only way to get a file in. To load a path given on the command line, I'll split the tail of that function into its own method, openMassesFile(path), which starts at readMasses. sbOpenFileClick then asks for a path and calls it only when the path is non-empty. FormCreate can call openMassesFile directly when ConsoleOptions carries a massesFile, and fall back to sbOpenFileClick otherwise.

Bypassing the whole click handler skips the save prompt. At start-up that should be fine, since nothing has been edited yet. An unreadable file is still reported by readMasses, and the library stays as it was. The option needs parsing in main as a std::optional<QString> so that "not given" is distinct from any string value. While I'm in this file, the dialog type gets renamed to FileDialogSettings to match its role. A test should check that with massesFile set no dialog is asked for and the library is loaded, and that a bad path leaves the library unchanged.